The cell-snapping arithmetic that puts a body back against a wall, floor or ceiling is copied by hand into the player, enemy and ramp code, each copy with its own float-to-int casts. A position that is huge, infinite or NaN makes those casts misbehave. I want one shared set of collision helpers that every mover uses, behaves sanely on absurd positions, and is pinned by a test.

Today `collide_x`/`collide_y` and the enemy `vertical_collision`/`horizontal_collision` each spell out forms like `TILE_SIZE * ((int)(p.y + p.vy + 8) + p.height + 1) / TILE_SIZE) - p.height - 1`, and ramps do `TILE_SIZE * ramp.bottom_x` inline. The enemies already call `to_px`, but the player uses raw `(int)` casts, and converting an out-of-range float or NaN to int is undefined. The copies also differ in small ways. The enemy right-side snap adds 1 where the player's doesn't, so a single helper has to return the shared edge and let the enemy add its own `+ 1`. That keeps behaviour the same and avoids having two helpers that are almost identical. I'm moving all of this behind named helpers, probably declared in `actors/physics.h`: `snap_onto_cell_top`, `snap_before_cell`, `snap_under_cell`, the two `snap_beside_cell_on_*`, `px_to_cell`/`cell_to_px`, and a `to_px` that truncates toward zero and clamps.

The test should pin down each snap with concrete cell numbers. A 32-tall body sunk 3.5 px into row 20 must land at 20*16-33. A head rising into row 3 stops at 4*16. The moving-right side case should check that the body width is subtracted. A pixel-to-cell round trip should floor 37 to 32. For `to_px`, it should check that -0.75 truncates to 0, that ±3e38 clamps to ±1000000000 instead of overflowing, and that NaN reads as 0. A table of named cases keeps any failure easy to read.